Three test files each carry their own copy of a helper that makes a fresh temporary directory and deletes it afterwards. The copies have drifted apart in naming and counter handling. Test code should have one shared temporary-directory helper, so that fixes and behaviour stay consistent everywhere.

The report test defines its own TempDir. It builds a path under fs::temp_directory_path() from "vandorak_report_test_", the pid and a plain static int counter. It clears any leftover at that path, creates it, and removes it in the destructor, ignoring errors. The e2e harness and the terminal test keep near-duplicates. Those use a std::atomic counter and different prefixes, and the e2e one also appends the current gtest test name with '/' replaced by '_'. I want one class, vandorak::testing::TempDir, in a shared header, with each file adding a using-declaration so that call sites keep saying TempDir unchanged.

The shared version should probably keep the atomic counter and the test-name suffix, which makes it the most careful of the three. It must also keep the copy-deletion and the error-ignoring cleanup. The terminal test can reach TempDir through the e2e harness header, and it can take the eigenvalue table from vandorak::e2e::kEigenTable instead of its own copy. The build still needs checking: every test target must see the header's include path. A quick test should confirm that two TempDirs in one test get distinct existing paths and that each path is gone after destruction.